Tests and helpers walk the scenarios, timeline points, chart forms and children with hard-coded bounds such as 8, 40, 7 and 21. If the case data ever changes one of these sizes, the loops silently cover too little or run past the end. The bounds should follow the case data's own sizes.

In the chart entry-point test, the check that a sweep leaves the case untouched loops s from 1 to 8. For each scenario it compares the canvas line count with TimelinePoints for that scenario. The 8 restates how many scenarios the case holds. The chart header has its own kTimelinePoints and kChartForms, and a nine-element ScenarioFlags array, which duplicate sizes the case data already knows. I am moving to the constants that sit with the case data, kScenarios for scenarios, and the header will include casecalc/TMvars.h instead of defining its own.

I could keep a chart-local constant, but two sources for one size can drift apart. So every loop over scenarios, points, forms and children uses the shared names. Here that is only the scenario bound. The memcmp of Tijdlijn already takes sizeof and needs no change. The test should still check every scenario's line against its timeline points, and it must compile once the header's own constants are gone.